The accuracy tool scores only bar-start errors against the ground truth. It says nothing about whether our detected drum onsets are early or late compared with the real hits. Ground truth files can list the individual drum hits, but we never use them. I want each scored song to report, per onset class (kick, snare, hihat), how many true hits had a detected onset nearby and the median signed offset. I also want to try a global onset shift before fitting. That way a systematic detection bias can be seen and corrected, and not just absorbed into alignment error.

Right now GroundTruth holds only a title, a scenario and bar_starts. SongScore holds a name, a scenario and the per-mode errors. Nothing compares song.detected onsets with the true hit times. So I'm adding a hits vector to GroundTruth, filled from an optional "drum_hits" array in the JSON, with each entry's time and component. A missing array leaves hits empty, so existing truth files keep loading. SongScore gains an onset_bias vector. Because both structs get a new member, the tests that brace-initialise them aggregate-style get an extra trailing {}. That keeps them explicit, and probably avoids missing-initializer warnings.

For the bias, I map the onset classes to truth components as kick to kick, snare to snare, and hihat to cymbals. A class that is absent from song.detected is skipped, so the list follows what the stems produced. For each true hit of the component, I take the nearest detected onset in the sorted onsets, checking both neighbours around lower_bound. It counts as matched when it lies within ONSET_MATCH_MS, which is 50 ms. The median of detected minus true is taken over the matched hits only. If nothing matches, the median stays 0. The markdown table shows "--" when a class is missing or has no truth hits, so a 0 there isn't misread as a perfect score. Nearest-onset matching is simpler than one-to-one assignment. At 50 ms it is adequate for drum densities, though one onset could serve two hits.

For the studio-song test I want to pin down three things. There are exactly three classes, kick comes first, kick has more than 8 truth hits, and every kick hit is matched. Together these check the parsing, the class ordering and the matching on real data. The --offset-ms option in the runner lets me test a correction once a bias shows up.